The paste test in the connect dialog's clipboard tests is a wide table: each case repeats the source, whether it is cut, the target, the expected message, both folders' stored contents and the selection. It is hard to read, hard to extend, and reports a failure one field at a time. I want each paste case to be a short readable row, with the whole outcome (messages, both folders, selection) recorded in one reviewable expected-output file that fails as a single diff. The other checks must stay exactly as strict as they are now.

Today PasteFollowsItsRules defines a seven-field Case struct and ten cases. For each one it calls CopyThenPaste and compares four things separately: Messages() against a one-element-or-empty vector, Stored("Lab"), Stored("Other") and dialog.SelectedPath(). When a cut succeeds without a message, it also checks that Paste is disabled and that no visible item is still marked cut. It then removes the extra sessions, re-adds Lab\s2 if it is gone, asserts that both folders are back to "Inner|s1,s2" and "Lab|s1", and reopens the dialog. After the loop it checks that the refused move left Other\s1 as Telnet and Lab\s1 as SSH2.

The trouble is the shape of the table, not the logic. Most rows repeat the unchanged lab and other strings, the message column is usually empty, and the reader has to line up seven positional fields to see what a row claims. When a rule changes, several fields in several rows need editing by hand, and a failure prints one mismatched field with no context about the rest of that row's outcome.

I'll turn the input into one string per row, such as "Lab\s2 cut Other\s1". I'll split it with an istringstream into source, how and target, and use ASSERT_TRUE so a badly typed row stops the test instead of running with empty strings. Each row then adds one line to a text dump: the row, a colon, every message in quotes, Stored("Lab"), Stored("Other") and the selected path. At the end the dump is compared against a golden file under dialogs/. I'll use the golden support the neighbouring dialog tests are adopting in the same change, and probably check that its include path and update workflow match theirs. Quoting the messages matters because they contain spaces. With nothing in quotes, a row with no message can still be told apart from one with a message.

I am keeping some checks as direct assertions rather than moving them into the dump. The cut invariants (Paste disabled, nothing shown as cut) hold on a condition, not a value per row, so they stay as EXPECT lines and now key on how == "cut" and an empty message list. The reset assertion stays an ASSERT, merged into one comparison of both folders, because a broken reset would spoil every later row. The protocol check after the loop stays as it is.

The golden file has to be written with exactly the ten outcomes the old table asserted. For example, copying Lab\Inner onto Lab\s1 must give "Inner,Inner (1)|s1,s2" with Lab\Inner (1) selected, and the four refusals must keep their exact message texts. I'll generate it once and then check it line by line against the old cases before trusting it, so that nothing loosens. The selection is always non-empty here, so no placeholder is needed.

While I'm in the file, the clipboard-format test declares a named cases array only to loop over it. I'll build the three Case values inside the range-for directly, with the same what, format, bytes and pasteEnabled values.